Formatting in the sources is inconsistent. Some short functions are squeezed onto one line, others are spread out. Trailing comments on the TextFile fields are padded to a wider column than they need, and long signatures wrap at a different width in different files. Bring the code into one consistent style so diffs stay readable and reviewers stop tripping over layout noise. Behaviour must not change.

In this file, `isOpen` and `existsAsFile` are written as single-line bodies. The trailing comments on the `TextFile` members (`buffered`, `buffer`, `count`, `next`, `origin`) are aligned further right than the longest declaration requires. The companion files have the same patterns: one-line accessors such as `length`, `UsedLineCount` and `currentTarget`, and parameter lists and calls that run to a wider width before wrapping. I'll settle on one style everywhere. Function bodies always go on their own lines. Trailing comments sit two spaces past the longest declaration in their block. Long lines wrap at a narrower limit, with continuation aligned to the open parenthesis.

This is purely whitespace. No identifier, signature, default value or expression changes. `findFile(fileNumber) != nullptr` and the delegation to `files::existsAsFile` stay exactly as they are. Hand-editing each file invites drift, so the same rules should go into the project's formatter configuration and be applied across the tree. There is no behaviour to test. A build, plus the existing test suite passing unchanged, is the check that nothing moved except layout.